When a conversion would overwrite an existing file, the "replace?" question asks the user to confirm, but a very long output path gets cut off in that message. The user may then confirm replacing a file they cannot fully identify. The question should always show the complete path, however long it is. The comment on the final report should also describe what that report actually names.

Right now may_replace formats kReplaceQuestion into a stack buffer of PATH_MAX + 128 characters with snprintf. snprintf cannot overrun, but it silently truncates. A path near or beyond PATH_MAX, plus the question's own wording, loses its tail, and the tail is exactly the part that names the file. I'll build the text as a std::string from kReplaceQuestion and swap the "%s" for the path. That removes any length limit and needs no second sizing pass with snprintf. This relies on kReplaceQuestion containing exactly one "%s". If find returns npos, replace throws, so I need to check the constant. I also need to confirm it holds no other printf escapes such as "%%", because nothing will process them any more. A "%" inside the path itself is still inserted literally, as it was before.

While I'm here, I'll rewrite the comment on final_report so it matches what the function collects: failed files with their reasons, files that lost damaged parts of the disc, and files a video iPod cannot play. I'll also break the constructor's initializer list onto separate lines. A test should pass a path longer than PATH_MAX and check that the text given to ShowMessageBox contains it in full.